The rule for turning a picture piece into the part one lane encodes (where it starts, where its reader seeks, its filters, which frames it keeps, how full its rate buffer starts) is private to pass planning. Other code that needs a piece's part, such as later passes or tests, cannot build it the same way. It should be shared so every caller gets identical parts, and plans must not change.

Today `PlanPass` builds each part through a `partOf` helper in an anonymous namespace. The `PicturePart` struct sits in the pass-planning header next to `Pass` and `PassPlan`. The helper fills in the piece, its output start from `PieceStart`, `seekTo` from `PieceTrim`, and the filter description from `VideoFilterDescription`. It sets `keepFrom` only when `firstFrame > 0`, sets `keepUntil` from `endFrame`, and gets the start fullness from `StartFullness`. None of that depends on the pass, so it belongs with the piece functions. The piece header already holds `PieceStart`, `PieceTrim` and `StartFullness`, so I'll declare a public version there and move `PicturePart` with it, adding the `QString` and `QByteArray` includes the struct needs. I'm not duplicating the helper for new callers, because that lets the parts drift apart. Leaving the struct in the pass header would probably mean the piece header pulls in pass planning.

`PlanPass` keeps its logic and just calls the shared function. Setting `colourTable` after the parts makes no difference to the result. While I'm in `PieceTrim`, I'll compute the piece's start and optional end seconds up front. The clamps against the section's start and end stay the same. A test should check that the whole-picture piece gives no `keepFrom`, seeks to the section start and has zero fullness. A later piece should give `keepFrom` equal to its first frame, `LaterPieceFullness`, and a trim clamped by `Margin`. `PlanPass` output should match what it produces now.